Text boxes cut text they should keep. A box holding a longer text loaded from a file loses a character typed over a selected one, even though the text gets no longer. A text from code longer than the widget's own default limit may also be cut. Both should work: code-set text is never shortened, and while a text is over the limit, typing may keep its length but not grow it. The "too large" file message always says "over 16 MiB", which is wrong for limits other than 16 MiB. It should state the limit that was actually exceeded.

host::TextBox looks like a QLineEdit-based box (setText, insert, end, setSelection, cursorPosition) with a typing limit given in the constructor. The existing test checks that setText keeps a long text while typing stays within the limit. It does not cover two cases. First, a text longer than the widget's own maximum, which for QLineEdit is probably 32767 by default. Second, typing into a text that is already over the limit. The reported symptom fits a plain length check that refuses any typed character whenever the text is at or past the limit, even when a selection is being replaced. I still need to look at how the box enforces its limit before I decide where the fix goes.

The rule I want is this. While the text is longer than the limit, the room for typing is the length the text already has. Once the text has been shortened to the limit or below, the normal limit applies again. This keeps data from the file intact and still stops it from growing. The tempting alternative is to raise the limit to the text's length when it is loaded. But that would let the text stay long forever, even after the user has shortened it, so I prefer the rule above.

The test side becomes data-driven. textFromCodeIsNeverCut gets one row with the existing quoted sentence and one row with 40000 characters, above the default widget limit. A new test then types into a box with limit 10 holding 20 'a's. Replacing the character at position 5 with 'x' must keep it, and the length stays 20. A further 'y' must be refused, because it would lengthen the text. Selecting the first 15 characters and typing thirteen keys must give "01234" followed by five 'a's, which shows the limit of 10 holds again after shortening.

Separately, FileError::tooLarge now takes the limit that was exceeded, because picture copies use a larger limit than players.dat. The message becomes "is far too large for a game file (over %2 MiB)", with the limit shown in MiB. In the failure-text test, the thrower passes 16 << 20 and the expected text changes to match. Every caller of tooLarge must pass its own limit.